Armature event handlers in Lua misbehave when the event fires synchronously inside another binding call, for example a movement start triggered by `play`, or a data-file load that completes immediately. The handler dispatch currently touches the shared Lua stack in a way that can wipe out the calling binding's arguments and results. Armature and bone events should reach Lua handlers without disturbing the caller's stack. When the script already holds the armature or bone under the event's own type, the handler should receive that same value, so identity comparisons and fields set on it keep working.

Today `handleArmatureWrapper` pushes the event target with `_stack->pushObject` as "kts.Armature" for movement events or "kts.Bone" for frame events. It then runs the handler through `call(handler, numArgs)`, and its default branch calls `_stack->clean()` before returning. This dispatch assumes it owns the stack. But a movement start, or a load of a file already read, reaches here while a binding is still running. If that binding's arguments or pending results sit on the same state, clearing the stack breaks it. So I want the invocation done with `luaCallHandlerInPlace`, which leaves the stack as the caller had it. The default branch should also just return 0 without touching anything.

For the target object, a full `pushObject` on every event probably does more look-ups than needed. When the object is already held by Lua it may not even give back the value the script has. I'll add a small local helper, `pushHeldObject`. If the Ref has a nonzero `_luaID`, it reads the `TOLUA_VALUE_ROOT` table from the registry and looks up the entry keyed by the object's pointer. It accepts that entry only if it is userdata whose stored pointer equals the object and whose metatable is raw-equal to `luaL_getmetatable` for the event type. Then it pops the two metatables and the root table, leaving only the value. Any other outcome restores the saved top with `lua_settop` and falls back to `pushObject`. That covers a null object, a never-pushed object, a missing root table, a stale or mismatched entry, a value without a metatable, and an object held under a different class. Requiring the exact type's metatable matters: an armature first pushed as a base or subclass type should not be handed out under a table the handler doesn't expect. I'm using `lua_rawequal` so no metamethods run. This needs `lauxlib.h` for `luaL_getmetatable` and the tolua extension header for the root key.

I'm not going further and caching pushes or changing `pushObject` globally. The same-type shortcut is enough for these two event kinds, and the fallback keeps the old behaviour for everything else. The related studio changes move classes onto generated bindings, and the timeline frame-event hook follows the same keep-the-caller's-stack rule. I should still check that `luaCallHandlerInPlace` pops the handler's arguments and results it adds. The float event branch is unchanged apart from the call path.

Tests should register a movement handler and call `play` from Lua inside an expression whose surrounding values must survive. They should confirm the handler receives an armature raw-equal to the one the script holds, with its custom fields intact. The same check applies to a bone frame event. A test should also push an object under another type first and confirm the fallback still delivers a usable value. Finally, an unknown event type should leave the stack untouched.